Several parts of the main window still do nothing useful. Choosing "Merge databases" only says the feature is not available yet. The messages that the measurement, backup, demo-data, trend and audiogram windows send to the main window about test records have no handler, and saving a measurement does nothing. Opening a patient whose database holds an older VC table stops with a layout error instead of bringing the table up to date. I want merging to ask for the other database's folder and merge it into the open one. I want those test-record requests answered, and older VC tables upgraded when a patient opens, so existing databases keep working.

Today the MDI client routes CM_MERGE_DATABASES to CmNotAvailableYet. None of the record messages has an entry in its response table: mode changes, the backup restore, save and read, demo data, measurement, trend and audiogram loads, the stored trial, and CM_SAVE_MEASUREMENT. CmOpenPatient runs TableCheck::CheckTableLayout on vc.db and returns if the layout differs. An older but valid VC table is therefore treated the same as a foreign one, and the sheet never opens.

I don't want the record logic inside the client. I'll give the client a TMeasureRecords object, held by unique_ptr, and make each handler a thin adapter. It casts TParam1 and TParam2 to the short kinds and parts the records code expects and forwards the call. TMeasureRecords needs ways to reach work files and stage files, so I pass lambdas that call app.GetWorkFiles().WorkFile and StageFile and wrap the results in filesystem paths. It also gets the app's messages. It needs the component windows too. The measurement, audiometer, trend and provocation windows don't exist yet, so a small TClientRecordWindows reports each of them as null and makes the Open calls do nothing. That lets the records code be wired in now, and real windows can replace this class later without touching the handlers. Because Records is built with a reference to *RecordWindows, the header must declare RecordWindows before Records. Members initialise in declaration order, so the reference points at a built object.

The load messages carry the examination key "date@time" as a const char* in lParam. A helper, KeyText, turns it into a string_view and gives an empty view when the pointer is null, so a missing key never becomes a null dereference. The loads that may touch the database (measurement, trend data, audiogram) show a wait cursor while they run. CmSaveMeasurement does nothing unless a measure window exists, which for now means it always returns. EvLoadDemoData reads the "Creating Measure Log" section of the settings ini. ReadEnable defaults to 0. ReadFileName falls back to the kind's default log name and is cut to 100 characters with Utf8::Truncate. The replay is resolved against the current directory.

CmMergeDatabases returns when no patient sheet is open. Otherwise it asks for a folder with QFileDialog::getExistingDirectory, restricted to directories. The dialog may change the process's working directory, and other code depends on it. So I save current_path first and restore it afterwards with the error_code overload, which can't throw. A cancelled dialog returns an empty string and nothing is merged. The merge itself belongs to the sheet, through TPatient::MergeDatabases.

In CmOpenPatient I call TableRestructure::UpgradeVcTable before the layout check, joined with a short-circuit OR. A failed upgrade stops the open, and so does a table that still fails the check after upgrading. Both get the same texts so the engine can name the table.

There are a few changes outside this file. The header needs the records include and <memory>, the two members, and the new handler declarations. ClearMeetRecordKey has to clear the records object's key as well, or the two would drift apart. The key format is the part most worth testing. TMeasureRecords::SplitKey should split at the first '@', so "a@b@c" gives "a" and "b@c". It should reject a key with an empty date or an empty time, and a key with no '@' at all. I'll add those cases next to the examination loader tests.